When the Script Fade slider in the panel tab is dragged to its lowest end, the stored fade start can come out as a value very close to 0.95 but not exactly 0.95, and the label then reads "-0%". Settings saved that way by older builds show the same fault. The slider's ends should store exactly 0.95 and 0.1 and read "0%" and "100%". An old near-0.95 value should read "0%" with the handle at the minimum.

The Script Fade slider maps to bottomFadeStart through an inverse relation, roughly 1.05 minus the slider value. At the minimum that computes 1.05 - 0.1, which in floating point is 0.9500000000000001, not 0.95. Shown back as a percentage, that tiny overshoot rounds to "-0%". An exact comparison against 0.95 also fails for any code that checks for the end. Comparing with a tolerance in the test would only hide the problem. The fix is to make the mapping return the range's exact ends at the slider's ends. The displayed percentage should also be clamped and rounded so that anything past an end reads as that end.

For the panel tab I want a test driving the real slider. Moving it to the minimum should store exactly 0.95 and read "0%". Moving it to the maximum should store exactly 0.1 and read "100%". Setting the model to 0.9500000000000001, the value older builds stored, should read "0%" and put the handle at the minimum.